The mapping from a competition format code to its class (formats 1, 3, 5 as one class, 2, 4, 6 as another, 7 to 9 as a third, anything else zero) is written out separately in more than one source file. Keep a single definition so the copies cannot drift apart.

In this file, formatClass is a plain switch. It returns 1 for formats 1, 3 and 5, 2 for 2, 4 and 6, 3 for 7, 8 and 9, and 0 otherwise. A second file has the same switch, word for word, next to its isWin helper. Nothing ties the two together, so a new format or a reclassified one could change in one place and not the other. The fixtures and results code would then quietly disagree about which class a competition belongs to. I am moving the function into one competitions header, format_class.h, and including that header in both files instead of keeping local copies.

The function has to keep the same name and signature, int from int32_t, so that the call sites in both files compile unchanged. If the shared definition lives in a header, it must be marked inline. Otherwise the two translation units that now see it would give duplicate symbols at link time. The previous copies were probably non-static free functions in both files, which may already have been a latent ODR clash; that needs a look.

A small test should pin the mapping for every format from 0 to 9. It should also check that an out-of-range value, such as a negative number or anything above 9, returns 0.